The quarter-turn code in this file is being rewritten to work on larger tiles through a buffer with word-sized moves. Its test only feeds it small random sizes, so whole and partial large tiles, long rows and odd remainders go unchecked. The test should cover these wider shapes and still compare the turned pictures pixel by pixel against the reference.

Today QuarterTurnsMatchReference loops over RandomSizes and compares left and right turns against a per-pixel reference. Those sizes are fine for the old 32-pixel tiling. The new QuarterTurn adds more risky edges, though. It works in 64 × 64 tiles and turns each tile in a buffer whose rows have 4 spare bytes. When a tile is "wide" it moves each 3-byte pixel as a 4-byte word, so it reads one byte past the pixel. The small sizes probably rarely reach the full-tile path, the partial-tile edges on both axes together, or the near-the-end reads of the last pixels.

I will keep the existing sizes and add a WideSizes list. It holds exactly 64 × 64, 128 × 65, 67 × 129, the thin strips 200 × 3, 3 × 200 and 150 × 1, and four random sizes up to 300 on each side. An AllSizes helper joins both lists. I am not replacing RandomSizes, because the small and degenerate cases still matter for the byte-wise fallback. The same rng keeps the run deterministic. Only the quarter-turn test moves to AllSizes for now. Other fast paths checked against a per-pixel reference could use it later.